Building the network moves the whole drawing whenever any line or text coordinate is below 10. Lines, texts, pictures and areas all end up somewhere other than where the user drew them. Building should leave the drawing exactly where it is.

Today costruisci_rete calls porta_disegno_positivo before it makes any nodes. That function scans every line end point and every text position. Its minimum coordinates start at 0, so they are never positive. If any coordinate is below margine_disegno, which is 10, it calls trasla_disegno with fabs(min) plus 10 on each axis. So a drawing that touches the area near the origin is shifted by the user's own act of building. Pictures and areas move with it. The function does skip the shift when nothing is below the margin, so that building twice changes nothing. Even so, the first build still relocates work the user placed on purpose.

I am removing the shift entirely rather than tuning the margin. Whatever needs the offset can probably cope with small or negative coordinates. That still needs a look: node snapping with tolleranza_aggancio and anything that assumes positive coordinates. This means dropping the declaration, the definition, the call and the margine_disegno constant, and rewording the comment on costruisci_rete. A test should draw lines and texts with coordinates below 10, or negative ones, then build. It should check that every coordinate is unchanged and that the branches and nodes are still built from those coordinates.